The shared base utilities — logging, text handling, file reading and writing, memory areas — currently sit under the shell component. Media, project and engine code all reach into "shell/base" and the shell namespace for them. That makes the shell look like a dependency of every subsystem when it really only hosts general helpers. We want those helpers to stand as their own top-level base library. Callers such as the font loader should then refer to it directly and stop depending on the shell. Behaviour must not change.

The font code includes "shell/base/log.h" and "shell/base/text.h". It calls shell::report when refusing a font and shell::read_file_at to read the head and glyph bitmap. Writing goes through shell::TextFile and its atomic open. None of these have anything to do with the shell as such. The nesting alone is the problem: a media module looks as if it depends on the UI host. Since the helpers are moving to a top-level base directory with a base namespace, this file has to follow. That means two include paths and four qualified names: the report call, the two read_file_at calls and the TextFile declaration.

I could keep a namespace alias or leave forwarding headers under shell/base so callers need no edits. That would leave the dependency hidden rather than removed, so I'd rather rewrite every call site outright. The same mechanical rename applies to the PCX/BMP loader, the project reader and writer, and the engine's save-game and program-start code. Those also use base::Text, kTextCapacity, field, value, text_of, file_size, file_exists, budget_reserved and area_as with Area::image_work. The build files and include paths probably need adjusting too, and that still needs a look. So does any code I haven't touched yet that still says shell::.

Nothing about behaviour moves. The refusal messages, the kFontHeadBytes and kFontGlyphBytes checks and the atomic write with discard on failure all stay as they are. The build is the real test: a clean compile with no leftover shell/base includes. Beyond that, existing font load and write round-trips should still pass, including refusal of missing or truncated files.